When a picture or other medium cannot be copied into the site while previewing a page, the user is not told clearly which file failed, why, or which pages use it. The preview should name each such medium, give the reason, and list the pages that show it in one message box titled "Tarvomen". It should still open the page.

Until now, a source that could not be copied kept its reference and number in the page, and the user got a warning at the moment of publishing only if the source lay outside the drive. There was one warning per medium, raised from inside publishing, and those warnings named the file but not the pages that used it. Now the failures are collected during the generation run. Each keeps its source, its URL, the reason such as "No such file or directory", and every page that referred to it. The command-line generate reports the same list on stderr and exits with status 1.

For the preview in Form1, Command3Click should show the collected list once, after the page is written, in a single message box titled "Tarvomen". It should then open the page in the shell as before. A test should set a product image that does not exist, preview that product page, and check several things. There is exactly one message, and it contains "could not be copied" and the line "C:\Pictures\gone.jpg (No such file or directory), used by C:\Tarvomen\test.html". The shell opens that same page once.